Both the PNG row filtering and the parallel zlib compression pick their thread count and start and join their worker threads by hand, each in its own copy of the same logic. I want this done in one shared place, so the writers resolve "0 means all cores" the same way and the threading code is not repeated.

Today zlibCompress turns a non-positive threads value into hardware_concurrency, with a floor of 1. It caps that at the piece count, builds a vector of std::thread helpers that run a work lambda pulling piece indices from an atomic counter, runs the lambda on the calling thread too, then joins. encodePng repeats the same pattern by hand with static slices of the filter jobs. I'll add a small Parallel header with writerThreads, to resolve the requested count, and runParts(n, fn), which calls fn with each part index and returns only when all parts are done. Both call sites then use it.

In zlibCompress the atomic next-piece counter stays, because pieces differ a lot in effort, so I ignore the part index. The limit to count stays as well. Since threads is at least 1 and count is positive, runParts always gets at least one part. The pieces must come out byte for byte as before, and the last piece must still be flagged. A test should check that a compressed PNG still decodes with 0, 1 and several threads.